The About dialog's firmware upgrade test is flaky. It presses the firmware button and then tries to catch the upgrade message box while the slot runs, so it can check the box's title, text, window flags, icon and visible buttons, and save a screenshot. On a busy machine the box can open and close before the test notices it, and the test then fails even though the dialog behaved correctly. The test should reliably capture the upgrade box every time it appears, however loaded the machine is. It also must not mistake the prompts the test answers along the way for the upgrade box.

Today `upgrade()` starts a `QTimer` with a 20 ms interval before clicking `btnUpdateFirmware`. On each tick it asks for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the first one it finds into `BoxSeen`. That covers title, text, flags, icon and the count of non-hidden buttons, plus an optional screenshot. Sampling this way only works if the box stays modal for at least one tick. The log thread that drives the upgrade can close the box almost at once, so on a loaded machine the box may come and go between two polls and `box.seen` stays false.

The poll also takes whatever modal message box is active first. The fixture's prompter answers a confirmation question and probably some notices before the upgrade box appears. A 20 ms tick that lands on one of those would record the wrong box. So the fix needs two things. It must catch the box deterministically, and it must tell the upgrade box apart from the boxes the prompter handles.

I'd rather hook the `QEvent::Show` event than shorten the interval. No interval is short enough to be guaranteed, and a show event is delivered every time a widget becomes visible, however briefly. I'll write a small `QObject` subclass with an `eventFilter`, install it on `qApp` just before the click, and remove it right after. When a `QMessageBox` is shown and nothing has been seen yet, it records the same fields the timer used to record. It always returns false, so the box still gets the event and behaves normally. Because the filter is application-wide, it sees every shown message box. So it skips any box whose text is the firmware question, or whose text appears in the fixture's `questions_` or `notices_` lists. I hold those lists by const reference, since they live in the fixture for the whole call. The question text needs its own constant next to `kBoxText` and `kCompleted`. The `QTimer` include goes away and `QEvent` comes in.

Edge cases matter here. Removing the filter after `click()` returns is fine only because the click runs the slot, including any nested modal loops, synchronously. I'm assuming that, as the old code did. The screenshot is taken inside the Show handler, before the box has painted. `SaveScreenshot` probably renders the widget directly, but I should check it still produces a sensible image at that point. Message boxes that the fixture's lists don't mention would still be caught as the upgrade box. So `questions_` and `notices_` need to be complete for each scenario.

The existing assertions on `BoxSeen` should keep holding. Those are `seen` being true, the text matching `kBoxText`, the flags, the icon and the visible button count. The tests that expect no upgrade box should still see `seen` false, because every box they meet is on a skip list. Ideally I'd also run the suite under heavy CPU load to confirm the box is caught even when the log thread closes it immediately.